Converting text between encodings is slow for the short strings we handle most of the time, and the cost comes from setup rather than from converting. Each call does that setup over again even when the same pair of encodings is used many times in a row, and even when the text is plain ASCII that reads the same in both encodings. I want repeated conversions to be cheap and plain ASCII between GBK and UTF-8 to come back unchanged. The results must stay the same: identical output, nothing for invalid input, and correct behaviour across threads.

Today `convert` calls `iconv_open` on every call through the small `open` helper. It wraps the descriptor in a `unique_ptr` with a closer and converts through a 4096-byte stack chunk that it appends to `out`. After the input it makes one more pass with null input to flush any shift state. Opening a descriptor costs more than converting a short text, so for the short strings this code mostly sees, almost all the time goes on `iconv_open` and `iconv_close`. The chunk copy adds a little on top.

My plan is to keep descriptors open and reuse them. A descriptor carries conversion state, so one shared cache would need a lock and would still let one caller's state reach another. I'll use a `thread_local` cache instead, which needs no locking. It holds a few entries, four, each keyed by the source and target names after `iconv_name`, and each entry is opened the first time its pair is used. When a cached descriptor is handed out again, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A conversion that failed partway through, with EILSEQ or EINVAL, can leave state behind, and the next caller must start clean. Once all four slots are full, a new pair is opened for that call only. The caller always calls `release`. It does nothing for a cached descriptor and closes any other one, so the caller never has to know which kind it got. The cache's destructor closes what it holds when the thread ends. I'm choosing a small fixed array over a map because in practice only a couple of pairs are ever in use, and a linear scan over four entries is as fast as anything else.

Second, I'll skip iconv entirely when nothing needs converting. GB18030 and UTF-8 both read bytes 0 to 127 as ASCII. If both names after mapping are one of those two, and every byte is below 0x80, I return a copy of the input. I check for ASCII by OR-ing all the bytes together and testing the result, which has no branch per byte. `iconv_name` probably maps GBK to GB18030, which is why the public comment can describe the shortcut as covering GBK. That mapping still needs a look to confirm. An empty input takes this path when both names qualify. Otherwise it goes to iconv, which produces an empty result.

Third, I'll drop the chunk buffer and let iconv write straight into `out`. I'll size `out` up front at one and a half times the input plus 16, which fits GBK converted to UTF-8 in one pass. On E2BIG I double the buffer and continue from the number of bytes already written. After the input is used up, one call with null input writes back any shift state, and it gets the same retry on E2BIG. The old code treated E2BIG on that final flush as success without retrying. Looping until the call succeeds is stricter. Any other error still means the input is not valid text, and the call returns nothing.

The header comment for `convert` should say that descriptors are kept per thread and that plain ASCII between GBK and UTF-8 is copied as it is. The `<memory>` include is no longer needed.

Tests should pin down several things. Repeated conversions of the same pair give identical output. A failed conversion followed by a valid one on the same pair and thread still succeeds and gives the right bytes. ASCII input comes back unchanged between GBK and UTF-8, and invalid input still gives nothing. A fifth and sixth pair in one thread still convert correctly. A text long enough to force the buffer to grow converts correctly. Conversions running on several threads at once agree with the results from a single thread.